The window-settings tests do not match what the project's formatter produces. One wrapped assertion fits on a single line, and the sent-data label cases sit in a hand-aligned grid. The file should be brought in line with the formatter, with no change to what the tests check, so format checks stay clean.

Two spots in this test file differ from the formatter's output. In MissingFileAndMissingKeysGiveTheDefaults, the EXPECT_EQ comparing ParseWindowSettings of the wrong-section input against defaults is split across two lines, although it fits within the line limit. In SentDataLabel, the cases array packs several {value, text} pairs per row in manually padded columns; only the last entry, {1099511627776ULL * 2, "2,097,152 MB"}, already has its own line. The same kind of reflow is probably happening in other test files, so this is a consistency pass, not a fix.

I'm rewrapping only. The assertion goes on one line, and each case goes on its own line in the same order with the same values and label strings, from {0, "0 bytes"} through {5000000000ULL, "4,768 MB"}. Keeping the manual grid and fencing it off from the formatter would leave the file as the one place that drifts. Nothing functional changes, so no new test is needed. The existing WindowSettings tests should pass unchanged, and running the formatter afterwards should leave the file untouched.